Paint targets are currently picked by a free-form three-letter string such as "pel", "cdr" or "wrd". A typo or a stray word fails silently and draws nothing, and every drawing routine has to compare strings. Targets should become a fixed set of kinds. Exact words are still accepted and mapped to kinds at the edge. The recording test sinks belong with the test support code, not with production drawing code.

Today `PaintTarget` carries a `word` string, and the painting code decides what to do by matching it against "pel", "cdr" and "wrd". Anything else, including "xyz" or a mis-cased "PEL", falls through and draws nothing. The graph host interface also threads a target word through `setProgress`, `showProgress` and `hideProgress`. I want a `TargetKind` enum with `Pel`, `Cdr`, `Wrd` and `None`. `TargetKindOf` maps a word to a kind, and `TargetWord` maps a kind back to its word. Unknown words, including "PEL" and the empty string, map to `None`, so tests that used "xyz" keep their behaviour through `TargetKindOf("xyz")`. That lets me keep the existing "draws nothing, no crash" checks in this point test, including the cases where the target kind is set but no canvas or sink is present.

Other files change along with this one. The orb, polygon and surface tests switch their `word` assignments to `kind`. The host is split into `TextRole` and `ProgressRole`, and `progressFor(TargetKind)` routes progress to the window that shows that target. The recording sinks move under `support/`, so this file's include changes with them. A new test should pin the word↔kind mapping both ways and check that each kind's progress reaches the right window.